The Cell Cursor keys on the tile grid get in the way of menus. When a menu is opened over the grid while the grid has the focus, Space, Enter and the arrow keys move or click the cell cursor when they should pick items in the menu. Arrowing through the View menu can move the cursor, and Space or Enter can place a tile. An open menu should keep its own keys and nothing should happen at the cursor. The Tools ▸ Cell Cursor submenu should still list each command with its keys. Choosing a command there should still give the grid the focus and then act.

Today CursorActions builds the Cell Cursor submenu from QActions that carry real shortcuts: the four arrows for the steps, and Space, Return and Enter for the click. Each action is added to the grid with Qt::WidgetShortcut context, so the keys belong to the grid while it has the focus. The click action sets autoRepeat to false so that a held key clicks only once. When triggered, each action first moves the focus to the grid if it is elsewhere, then emits stepped or clicked.

The fault comes from how Qt matches shortcuts. A popup menu opened over the grid probably leaves the grid as the focus widget, so the shortcut map still resolves the grid's widget shortcuts. The grid's actions then win over the menu's own navigation: Space, Return and the arrows act at the cell cursor instead of in the menu. The WidgetShortcut context does not help here, because the grid keeps the focus throughout.

I want to stop registering shortcuts at all and read the keys from the grid's own key presses instead. An open popup takes those presses itself, so the grid never sees them, and the conflict is gone without any check for an active popup. I could have kept the shortcuts and disabled the actions while a popup is active, but that would need a hook for every way a menu can open. I could also have handled the keys in the grid's keyPressEvent, but that spreads the cursor commands over two classes. An event filter that CursorActions installs on the grid keeps everything in one place. For that, CursorActions has to remember the grid in a member, grid_, and override eventFilter. Because the actions no longer have shortcuts, the menu would lose its key column. I will put the key names after a tab in each caption, which QMenu shows in the shortcut column. A small helper builds that text from Qt::Key values using the native text.

The filter has to consume only what it owns. Any modifier other than KeypadModifier passes the key through, so Ctrl+arrows, Shift+arrows and Alt+Space keep their usual work. Keypad arrows and the keypad Enter still count as cursor keys. Each arrow triggers its step action. Space, Return and Enter trigger the click only when the press is not an auto-repeat, replacing setAutoRepeat(false). A repeated press is still eaten, so nothing else reacts to it. Presses on other widgets never reach the filter, which also checks that the watched object is grid_. That means the scroll bars, the palette and the buttons keep their keys. Triggering the actions from the filter reuses the same triggered path as the menu, and the focus step in it does nothing, since the grid already has the focus.

The header comment should now say that the keys are read from the grid's key presses and that an open menu keeps its own keys. The menu-listing test compares action->shortcuts(), so it has to compare the captions with the tab and the key names instead. Return is now left out of the listed click keys, because the caption names only Space and Enter.

Tests should pin down three things. With the View menu opened as a popup while the grid has the focus, Space and the arrows must leave the cursor and the cell unchanged, and Return must choose the highlighted item. Choosing Move Down from the Tools menu must give the grid the focus and move the cursor. A plain arrow press on the grid must still move the cursor as before.